Sorted combo boxes built from dialog templates don't order their items the way a sorted list box does. Mixed-case and Serbian Latin names such as "mešovito", "Čas" and "Zec" can land in the wrong place. Sorted combos should follow the same list order as list boxes and respect the operator's locale, so both kinds of list read alike.

Today the builder's combo factory calls addItems, sets InsertAlphabetically for the "sort" style, and re-sorts the whole model with sort(0) each time rows are inserted. That uses the model's own comparison, which is not the order CListBox::AddString will use once it goes through CompareListStrings from ListOrder.h. Template items, items added from code, and items typed into an editable dropdown therefore probably disagree with the list box. I'll give sorted combos a SortedItemModel that places each inserted row by the shared list order. The model has to be installed before addItems, so template items get placed one at a time the same way as later additions. A full re-sort on every insert would also disturb rows and probably the current index. The header comment describing control kinds needs to say that a sorted combo uses the ListOrder.h order.

Tests should pin the exact order under a Serbian Latin locale. A mixed-case table list with a diacritic name like "mešovito" should come out in list order, not sorted with plain QStringList::sort. They should also check that items added from code after construction land in the same order.